The calculator window's scale, its size and the extra font size for its entry field and result list should follow from the screen it opens on: its resolution, its aspect ratio and its pixel density. Wide screens should leave the window unsized. Narrow or small screens should shrink it, and dense screens should not over-scale it. This decision should be deterministic and checkable without opening a real window, so that its behaviour on common monitors can be pinned down and kept stable.

The calculator window probably works out its geometry inside its setup code, next to the toolkit calls that create widgets and read the screen. If so, the rules for scale, window size and font bumps can only be tried on whatever monitor the developer has. I want a pure function, calculatorWindowGeometry, declared in calc/calculator_window.h. It takes screen width, height, ppi and the base window size (620 by 480 here) and returns a plain result: a scale, an optional width and height, and entryFontExtra and listFontExtra. The window code then only applies that result. That is easier to test than mocking the screen queries.

The cases that need care come from the expected table. At 1920x1080 the screen is wide, so the width and height stay empty and the window is left unsized. At 1920x1200, height over width is exactly 0.625, and that boundary also gives no fixed size, so the comparison has to be read precisely. Density changes the scale: 1920x1200 at 144 ppi gets 1.0, while 1920x1080 at 96 ppi gets 1.25. Small screens shrink the window. At 800x600 the scale is 0.78125 and the size rounds 387.5 up to 388. Small screens also get larger font extras (4 and 2 instead of 2 and 0). A 0x0 screen, which can happen when the screen query fails, must not divide by zero. It falls back to scale 1.0, no size and no font extras.

The test runs a table of screens through the function and checks every field, adding the resolution to each failure message. The window setup code still needs a look so that it uses the result and keeps no leftover copy of the old calculation.